A handful of lines in the print dialog window code, its widget-search helper and the dialog test run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors, and they would probably be flagged by the formatter. These lines should be wrapped to fit the line length used elsewhere, leaving behaviour exactly as it is today.

The overlong lines in this file are the loop that connects "notify::visible" to OnOptionPageShown for each of the optionPages_, the assignment of response_ in OnResponse, and the call to PrintToQueue inside the conditional that picks between PrintToFile and PrintToQueue. Each is a single logical statement that was written on one line, so the fix is purely a matter of line breaks. I am breaking them where a formatter would, rather than restructuring them. That means putting the loop body on its own indented line, breaking after the assignment operator, and continuing the argument list under the opening parenthesis. I could reshape the code into local variables or braces to shorten it, but that changes more than needed and blurs review. The unbraced for-loop stays unbraced since its body remains one statement. The same kind of overflow exists in the recursive child loop in FindWidget and in the GTEST_SKIP inside SetUp of the dialog test, so those get wrapped alongside.

Nothing semantic changes. The same signal is connected with the same callback and data, the ternary still maps anything other than GTK_RESPONSE_OK to GTK_RESPONSE_CANCEL, and PrintToQueue receives the same arguments in the same order. No new test is needed. The existing PrintDialogWindowTest should still pass unchanged, and running the formatter afterwards should produce no further edits to these lines.